The MCP server list for a Codex home disagrees with Codex itself. Servers written as inline tables, or an `mcp_servers` that is itself an inline table, never appear in the list, yet Codex loads them. When config.toml can't be read, isn't UTF-8, doesn't parse, or has an `mcp_servers` entry that isn't a table, the list silently comes out empty or partial, with no explanation. Stored servers then show as "off" even though nothing is known about the file. Toggling in that state fails confusingly. I want the list to match what Codex reads and to say why it is empty when the config can't be used. A bad stored server text should also produce an error that names the server, not blame config.toml.

Today `config_mcp_servers` only looks at `mcp_servers` when `is_table()` holds, and it only keeps entries that are tables. Inline tables are skipped at both levels, because the header comment treats them as "not servers". Codex reads a table however it is written, so the app hides servers that are really running. I'll accept both the table and the `InlineTable` kind in one small predicate and use it at both levels. The same lack of inline support shows up in `config_codex_refusal` for `model_providers`, so that check gets the same widening.

`list_mcp_servers` wraps the whole config read in a try and swallows `AppError`. An unreadable, non-UTF-8 or unparsable file therefore just lists no config servers. Stored rows are still appended as disabled. That is misleading: if the file can't be read, I can't tell which stored servers are absent from it. The codex-state reader already has this reading-with-a-problem logic, which I'm moving into `read_config_for_view`. I'll reuse that here instead of a second ad hoc try/catch. The function will return a listing struct that carries both the servers and an optional problem text. When the problem is set, the server list stays empty and I return before opening the database. A missing file is not a problem; it just holds none.

There is also the case where the file parses but Codex refuses it. That happens when `mcp_servers` exists and is not a table, or when one of its children isn't one. I'll add `mcp_servers_refusal` to report that with the offending key via `key_text()`. An absent `mcp_servers` yields nothing, and a present table with only table children also yields nothing. I considered simply filtering bad entries out, which is what the code did before. That would again show a state Codex never reaches, because Codex refuses the whole file.

Callers must adapt to the new return type. `toggle_codex_mcp` should throw the problem text as its error, since no server can be switched in a file Codex can't load. The skills/MCP state JSON gets `mcpServers` plus a `mcpServersProblem` that is null when there is no problem. The header comments on `list_mcp_servers` and `render_mcp_server_config` need rewriting to match.

In `render_mcp_server_config`, the stored text is wrapped under `[server]` and parsed with `parse_toml_document`. Its failure reads as "invalid config.toml", which blames the wrong file. A non-table result gives a bare "invalid MCP configuration". I'll parse with `toml::Document::parse` directly and catch `ParseError`. The message will name the server and say the stored text does not parse. Line numbers are off by one because of the prepended header. So I'll reparse the stored text alone: where that also fails, its message counts lines as the stored text does, and I'll use that one. Otherwise I keep the wrapped message. The not-a-table case gets a named message too. I need the fmt header for this.

Tests should cover several cases. An inline server entry and an inline `mcp_servers` should both list, with `enabled = false` respected. A scalar `mcp_servers` and a scalar child should each give the refusal text with the child's key, and leave the servers empty even when stored rows exist. Unreadable and non-UTF-8 files should report their problem. A missing file should list only the stored rows. Toggle should fail with the problem text. A broken stored text should name the server, with a line number relative to that text.